The applicant register keeps two indexes that lead with the codice fiscale. RICHIEDENTI_CF_IDX covers PERS_CF alone. RICHIEDENTI_CF_NOMI_IDX covers PERS_CF followed by surname and denomination. The wider index serves every lookup the narrow one serves, so the narrow one only costs space and slows writes on large registers. New files should be created without the redundant index, and existing files should lose it when they are upgraded. Lookups by codice fiscale or partita IVA should keep working as well as they do now.

Right now makeRichiedenti declares RICHIEDENTI_CF_IDX on PERS_CF next to RICHIEDENTI_CF_NOMI_IDX on PERS_CF, PERS_COGNOME, DENOMINAZIONE. A prefix search on PERS_CF can use the composite index just as well, so the single-column one is dead weight. Removing it from t.indexes covers newly created files. Files already on disk still carry it, though, and upgradeSql only emits each version's column steps plus indexSql, which probably creates missing indexes and never drops extra ones. Upgraded files would therefore keep the old index forever unless a version step drops it.

So I am bumping Schema::Version to 4. The upgrade machinery already keys on a per-version table, columnSteps, holding {version, table, sql}. I will generalise it to layoutSteps, renaming the struct to LayoutStep, and add the entry {4, "RICHIEDENTI", "DROP INDEX IF EXISTS %1.RICHIEDENTI_CF_IDX"}. The loop in upgradeSql stays the same, so the drop runs before indexSql for any file whose `from` is below 4. IF EXISTS matters here. A file laid out before versions existed reads 0, and whether it ever had that index is uncertain, so the drop must not fail on a file that lacks it. I considered a separate mechanism for dropped indexes, but keeping one ordered list of version steps is simpler. The header comment on upgradeSql needs to say it now covers both column additions and index drops.

While I'm here, Database::upgradeTable hard-codes "from < 3 and this is COMUNI, then ReferenceTables::fillAttivo". That knowledge of which version added which column belongs in the schema module next to the steps. I will move it into a Schema::fillAddedColumns(Connection&, table, schema, from) function. Database then just calls it and loses its ReferenceTables include. The schema header needs a forward declaration of Connection for the signature. The condition stays from < 3 against comuni(), and the schema passed in is table.name, as before.

One edge case to check: anything that names RICHIEDENTI_CF_IDX directly, for example an INDEXED BY clause or a check that lists expected indexes. The demo-register test asserts the index is present and queries INDEXED BY it. Both must switch to RICHIEDENTI_CF_NOMI_IDX, which still gives a count over PERS_CF > ''. Other queries that name the old index still need a search.

Tests should pin down three things. A freshly created RICHIEDENTI file must lack RICHIEDENTI_CF_IDX and still have RICHIEDENTI_CF_NOMI_IDX. Upgrading a version-3 file that has the old index must drop it and set user_version to 4. A file without the old index must upgrade cleanly. The existing large-register test, where generating keeps the index set unchanged and integrity_check returns ok, should keep passing with the composite index named in place of the dropped one.